When a receive rule's folder is missing (for example, a mount that is not up yet, which rules are now allowed to wait for), choosing "open folder" still hands the path to the file manager. The user then sees nothing, or a vague error from the desktop. Instead, the application should say plainly that the folder does not exist and name it. Folders that do exist must still open unchanged, even with names that contain '#', '%' or Chinese characters.

Today `onActionOpenDirClicked` in the receive-path view takes the selected rule's directory and passes it to `QDesktopServices` as a file URL without checking whether it is there. The existing test even relies on this. It uses a fixed path under /home that does not exist and expects the URL to arrive at the handler. That used to be rare, but rules whose directory is absent are now kept on purpose until the directory appears, so the missing case is ordinary. I want the view to check that the directory exists first. If it does not, the view shows a prompt reading "文件夹不存在：" followed by the path, and it does not open the URL at all. The prompt should go through the same prompt mechanism the rest of the application uses, so `TestSupport::PromptRecorder` captures it rather than a real box appearing. I have not yet checked whether the send-path view's open action needs the same treatment.

I will make the test data-driven with two rows, "there" and "not there". The directory lives inside a `QTemporaryDir` and is created with `mkpath` only for the first row, so its existence no longer depends on the machine. The name keeps the '#', '%', space and Chinese characters, so the existing case still checks that `toLocalFile` gives back exactly the same path. For the missing folder, the test asserts that no URL was recorded and that the only prompt text is the expected message with the full path. For the present folder, it asserts that no box appeared and that exactly one URL was handed over.